Several source lines no longer match the project's formatting style. One translatable entry in the Tarmigo texts table, the prompt about extending the 700 mile race to 1000 miles, runs past the column limit. Reformat these lines so the formatter check passes cleanly, leaving behaviour and every translatable string unchanged.

The texts table holds QT_TRANSLATE_NOOP entries in the "Tarmigo" context. One of them, the question about extending the 700 mile race to 1000 miles, sits on a single line that is too long for the column limit. The fix is to break that call across lines, with the context and the string each on their own line, as the formatter would lay it out. I must not split the string literal itself. Splitting it into adjacent literals would still compile to the same text, but it would hurt readability. It could also confuse the extraction tools that build the .ts files and match text against existing translations.

The same pass touches other files: a language choices initializer, help page test assertions, and the language test's find_if call and label table. All of these are whitespace-only changes. No test needs to change. The existing language test, which checks that every string id is marked for translation and has a translation, should still pass. The reason is that the message text and its context stay exactly the same.